When saving a file fails, the caller only learns that the write failed, never why. Users get no explanation such as a full disk, denied permission or a missing name. Failed saves should report the system's reason so the error shown can say what went wrong.

At present writeWholeFile returns false on any failure: an empty path, or native::replaceFile failing during the temporary-file-and-move step. It is one boolean, so the cause is lost before it reaches a caller. The system knows the reason at the point replaceFile fails, so I want it carried out as text. I am adding an optional std::string* reason that defaults to nullptr. Existing callers then compile and behave as before, and a caller that wants the cause passes a string. I prefer this to changing the return type, which would touch every call site.

The empty-path case never reaches the native layer, so I have to fill in the reason myself ("no file name") and keep returning false. replaceFile also needs a matching reason parameter, and I still need to check every platform version of it.

Tests should cover three things. An empty path gives false with that reason. A write into a folder that does not exist gives false with a non-empty reason. A null reason still works.